When the preset browser opens without a current preset, the pack info view beside the lists still shows its download status bar and web button. This happens when a restored session names a preset this instance doesn't list, or after the current preset was deleted. With no current preset there is no download and no pack page, so both should stay hidden until a pack is actually shown.

In its constructor, PresetPackInfoView adds statusBar and webButton with addAndMakeVisible. The only place that changes their visibility is setPack. When there is no current preset, setPack is probably never called, so both keep their constructor state and appear as empty widgets. The fix is to add them with addChildComponent, which leaves them hidden by default. setPack then makes them visible only for a folder that has them: the status bar while isDownloading, and the web button when webURL is non-empty. I prefer this to adding a separate "no pack" path, because hidden is the correct default.

While I'm in setPack, the status bar also needs to be given folder->downloadProgress. Otherwise it could become visible showing a stale or zero value. A test should open an editor in both situations, a restored session naming an unknown preset and a reopen after deleting the current preset. It should run timerCallback and check that neither statusBar nor webButton is visible.